Sending a PostgreSQL table with numeric columns to an Access 97 file fails, because that file format has no Decimal column type and the table is created with DECIMAL columns. Such files are still in use, and plain prices and amounts ought to transfer. What I want is this: when a numeric column's values can be stored exactly in the money type the old format has, the column uses that type and the values arrive unchanged. When they cannot be stored exactly, the transfer fails loudly and reports why. It never rounds silently, and it never adds a half-made table to the list.

Today sendTablesToAccess builds the CREATE statement with buildAccessCreate. Each numeric column becomes DECIMAL(p,s), with p and s taken from the declared precision or, when there is none, from measureNumericColumn on the PostgreSQL side. Values are then checked against that DecimalShape with fitsDecimal, and decimalOverflow reports a value that does not fit. An Access 97 file does not accept DECIMAL at all, so every numeric column breaks the transfer. The fix depends on the target file, so the builder needs to know whether that file has a Decimal type. The lower layers will take a flag for this, derived from the open connection through accessHasDecimalType.

I'm going with CURRENCY, not a wider fallback such as DOUBLE. CURRENCY holds 4 decimals and 14 integer digits exactly, and it can be modelled as a DecimalShape{18,4} marked as currency. The existing fitsDecimal check then catches a stray value before it is sent, and decimalOverflow can name CURRENCY in its message. DOUBLE would round silently, which is exactly what must not happen. A column that cannot fit (more than 4 decimals, or too many integer digits) stays DECIMAL, so the old file refuses it with its own error. That failure gets reported; no lossy type is guessed.

The integration test for this file needs a real Access 97 copy. A numeric(12,4) column with 1.5, -12345678.1234 and NULL should come back with type adCurrency and the values exact. A second table has an undeclared numeric whose measured values include 0.00001, which needs five decimals. That run must not complete and must produce exactly one report. The report's SQL should be `CREATE TABLE \`kinds\`(\`n\` DECIMAL(28,5));`, its description should mention Decimal, and the Access list must stay empty.